When someone else who can write the export folder puts a symbolic link where an event log export or its temporary file is meant to go, the export must not go ahead. Today that case is neither handled clearly nor pinned down by a test. The wanted behaviour is that the export is refused. The link and the file it points to stay exactly as they were. Every row stays in the table until the link is removed. The text log gets a line naming the link. Interrupted exports being finished at start-up need the same treatment, so nothing lands on a link's target and nothing is lost.

An export moves rows from the protocol table into a Prot_ file. The rows are written to a temporary file next to the target, a journal is committed with the row deletion, and the temporary file is renamed onto the final name. RecoverExport finishes that last rename if the program stopped in between. The text log helpers already follow this pattern with WriteFileAtomically. As written, WriteFileAtomically writes "path.tmp" and renames it over "path" without looking at what is there. A link at the final name would simply be replaced. A link at ".tmp" would depend on how WriteFileDurably opens it, and I still need to check that.

The cause is that nothing checks for a link before writing or renaming. The rename does not write through a link, but it silently removes one. That is not what is wanted either: the failure should be visible, and the link should stay as found so that whoever looks can see it. So I make WriteFileAtomically return false when IsSymbolicLink(path) holds. I also open reads in ReadWholeFile with O_NOFOLLOW, because it only ever reads the program's own files. CopyTextLog, on failure, already writes its "fehlgeschlagen" line. It also needs to name any of the log, the copy, or the copy's ".tmp" that is a link, using the kFileIsLink text. The event log export and recovery paths probably go through the same helpers. Each of them must still report the link in the text log with that same message, indented by four spaces like the other detail lines. I could silently unlink and retry, but that destroys the evidence and could still race. Refusing and logging is simpler and leaves the decision to a person.

The order of steps matters for the rows. In the fresh-export case, the refusal has to happen before the journal commit deletes rows, so the table keeps all of them. With three existing rows plus the new event, the count should stay at four. In the recovery case the rows are already gone and the journal holds the text. Recovery must then leave the journal pending rather than clear it, so that a later RecoverExport completes the file once the link is removed.

There are edge cases. The link can sit at either the final name or the ".tmp" name, and both must be refused with the target unchanged. When KZV runs as root a link could point anywhere, so the target must not be touched even for a moment. After the link is removed, the next AppendEvent has to export normally. The file should then hold the old rows (";alt 0\r\r\n" among them), and the table should be empty.

For the event log tests, I loop over the final name and the ".tmp" name. In each round I create a target holding "geheim\n" in a separate TempDir, place the link, add three rows, set the backup cycle to 2, and append an event. I then check that there are four rows, the target is unchanged, the link is still a symlink, and the log line is present. After removing the link, I append again and check that the table is empty and the export is written.

A second test builds an ExportJournal by hand from FormatExportLine and ExportHash, writes the ".tmp", and calls DeleteRowsJournaled. It then places a link at the final name and runs RecoverExport. The link and its target must survive, PendingExport must still have a value, and the log line must appear. After removing the link, a second RecoverExport must produce exactly the journal's text and clear the pending export. A matching text log test covers the log itself, the identification trace, the nightly copy and the copy's ".tmp".